The test helper that looks up the program's shown windows by title is unreliable. It can return windows whose title doesn't match at all. A test looking for the main window may then grab whichever panel happened to appear first. The lookup should return only visible windows of that process whose title matches.

shownWindows calls xdotool search with --onlyvisible, --pid and --name. Without --all, xdotool returns windows that satisfy any one of those conditions, not all of them. Every window belonging to the program's process therefore qualifies, whatever its title. That means a lookup for the main window can return a panel: it just returns whichever matching window was mapped first. Adding --all makes the conditions combine, so a window must be visible, belong to m_program's pid and have a title containing `title`. Filtering the results afterwards in C++ would duplicate what xdotool already supports. I'll also note this behaviour in the comment so nobody drops the flag later.

waitForWindows probably builds on shownWindows, so it should now block until a correctly titled window really appears. It should no longer return as soon as any window of the process shows up. Tests that quietly relied on the loose matching may start timing out and will need a look. A test should open two differently titled windows and check that each title search returns only its own window.